The TV wall is still missing from the main window's tool bar and lock handling. When the panels are locked, the TV wall page stays active. The tool bar's TV-wall patrol button does nothing but log a call. The tool bar also cannot tell whether the TV wall sits on an extension screen. Now that the TV wall page exists, it should lock with the other pages, start and stop patrol from the tool bar, and report where it is shown.

Today EnableLockedPanels disables the page dialog, device list, alarm search, config manager and map manager, plus the toolbar buttons. Its trailing comment still says the TV wall will follow once it exists. In WireToolbarHooks, every hook except the PTZ panel's, the record search page's and the TV wall's is filled. The comment there says the PTZ panel, record search and TV wall members stay empty, so the tool bar just logs those calls. The main window now owns m_pTVWallManager: it is shown by ShowTVWallPage, moved by MovePageToExtScreen, and used for drops. So the remaining gaps are these two spots.

I'm adding m_pTVWallManager to the initializer list in EnableLockedPanels. The existing null check there already covers the case where the manager was never created. In the hooks, TVWallSwitchPatrol forwards to SwitchPatrol when the manager exists. IsTVWallOnExtScreen returns true only when the manager exists and its m_nExtScreen is non-zero, which matches how MovePageToExtScreen records the screen number. I could have called GetPageExtScreen(PAGE_TVWALL), but the manager's own field is what the move sets, so I read that directly. The comments drop their mention of the TV wall, while the PTZ panel and record search stay listed as absent. I also need the tvwall header included. A test should check three things. Locking disables the TV wall page. The patrol hook reaches SwitchPatrol. The extension-screen query flips after the page is moved. With no manager, the patrol hook should do nothing and the extension-screen query should return false.